Two things go wrong with deltas today. When xdelta3 is missing from PATH, the make still ends as fully made and proven. Only a "Deltas: none" line in the report says so, yet every large changed file then travels whole and the update can be far larger than it needs to be. That should be a warning the author cannot miss, with the count and size of what travels whole, unless --no-delta was given on purpose. Separately, a changed gzip-compressed file can get a delta that does not decode back to the file. Such a file must travel as a delta of its own bytes.

Today, when no encoder is found on PATH, PlanThePatch fails only if deltas are Required. Otherwise it records the advice in report.deltas.none and carries on, so the make ends as MadeAndProven. The test case "no xdelta3" pins exactly that. In practice an author who forgot to install xdelta3 gets a valid but bloated update and a success status. I want that run to end as MadeWithWarnings. --no-delta is the deliberate way to get a whole-file update, and it should keep its quiet MadeAndProven.

For the warning, I plan to add a small step after report.deltas.none is set. It walks plan->replaced, keeps the files that DeltaCandidate would accept, and sums their count and sizes. It pushes an AuthorWarning under the key "no-delta-encoder". If no changed file would have been a candidate anyway, nothing was lost, so there should be no warning. The text should give the count (singular or plural), the threshold as DeltaMinimumSize in KiB, the total bytes, the same DeltaEncoderAdvice, and a pointer to --no-delta. Reusing DeltaCandidate rather than restating the size rule keeps the warning honest about what a delta could really have carried.

The compressed-file problem comes from xdelta3 itself. Left to its defaults, it notices a gzip, bzip2 or xz input, decompresses it, and encodes the contents. That output decodes to the original only with xdelta3's own external recompression. The program's decoder works on plain VCDIFF, and I don't want it to imitate that. The fix belongs in EncoderArguments: add -D so the encoder treats both files as the bytes they are. I'll extend the comment there to say why.

The existing test checks the archive.dat delta by running "xdelta3 -d -c". That decode should also carry -D, so it checks the raw VCDIFF the program will read and not anything xdelta3 might do on its own. The new test needs a file the encoder would otherwise decompress. I'll write 200000 bytes of Noise on each side, edit the new side near the end, and gzip both with -n -1 so the output is deterministic. I'll rename the results to bgm.gz and assert that the new one is at least DeltaMinimumSize, since noise hardly compresses. Then, with --delta, the make must be MadeAndProven. deltas.txt must list "data\bgm.gz" followed by a tab, and xdelta3 -d -D against the old gz must give back the new gz byte for byte.

The table test for missing deltas has to grow too. Its check used to look for one line in the output, and only when the status was MadeAndProven. The warning now appears later in the report, with other lines between. I'll let test.line hold several lines, where a "..." line stands for any lines in between, and search for each piece in order from the last match. The file checks should run for every status except MakeUsageOrReadError, so the warning case still proves that no deltas.txt or deltas folder exists and that archive.dat travels whole.

The expected warning names 2 files and 400008 bytes. Those numbers come from the candidates in WriteGame's fixture, so if the fixture changes, they change with it. The "--delta without xdelta3" case stays a usage error with its own message, and the combined --delta and --no-delta case is unaffected.